The typed filter of a data list has no test: the user types one or more terms, separated by '|', and presses the reload button. The list should then keep only the records that hold every term, whether in their own fields or in the fields of a linked record, such as a customer's place. If nothing matches, the user should get a message and the list should show every record again. The matching code is about to be reworked for speed, so this behaviour needs pinning down first, for lists both with and without linked fields.

The fixture's RunToChoose always opens the customer table. It sets selectMode and options, calls Use(kunde_) and runs DB_VL. I also want to run the list over the places table, which has no linked fields of its own. So I split it: RunToChoose stays as it is for every existing test and forwards to a new function, RunToChooseIn, that takes the table and passes it to Use. No existing caller changes.

To drive the filter the way a user does, I need two small helpers in an anonymous namespace. The first clicks the reload button. I look through the modal window's children for the one whose kvControlId property equals dialogs::kVLIdReload, and click its centre with kvtest::ClickWithFocus. If no such child exists, the test should fail loudly with ADD_FAILURE instead of hanging. The second types a string as key presses. Letters map to Qt::Key_A onward, digits to Qt::Key_0 onward, and '|' to Qt::Key_Bar, each press carrying its own character as text. That covers every term I plan to type. I'm deliberately not setting the search edit's text directly, because typed text goes through the same path as a real user's keys.

Each case is a list of WhenShown steps: type, click reload, record list.lastRow as the filtered row count, and then press Return. When more than one row is left, I press Down first, so the chosen record shows that the filtered list's second row is the expected one and not just the first. I set list.reloadButton = 1 so the button exists, and reset listSortSelection to kNoListSort for each table so the row order is the record order.

The cases come from Customers(6). The records alternate between Berlin (O1) and Hamburg (O2), and the names count down from Name99. "hamburg" appears only in the linked place's name and should leave three rows, with K04 second. "name97" hits an own field and leaves just K03. "hamburg|10006" has to leave only K06, which shows both terms are required and not either one. "berlin|hamburg" matches no record. The list should then show message T1023, which I answer with IDOK through boxes_.ExpectContaining, and fall back to all six rows. "1000" probably occurs in every postcode, so all six rows stay with no message. That separates a real all-match from the no-match fallback, since both end with six rows. On the places table, "burg" should leave only O2 and "zz" should give the message with both places shown. These last two check that a list without linked fields still filters and still reports nothing found.

After each run I check that DB_VL reports kVLChosen, verify the message boxes, and compare the row count and the chosen key from Text(table, 0). I wrap each case in SCOPED_TRACE with the typed text so a failure names its case. The cases share the fixture, so any state the filter leaves behind could leak from one case into the next. Resetting the sort and calling Use per table should be enough, but that is worth watching if a later case fails only in sequence.

The new include, support/dialog_steps.h, is probably where ClickWithFocus and Centre come from. I should check that this header exists and exports those helpers under the kvtest namespace.